When an OAuth sign-in starts, the provider hands back an authorization address, and the app opens it in the user's browser. Today the check on that address reads URLs more strictly than a browser does. Real provider addresses with characters such as a pipe in the query, or brackets and braces in the query or fragment, are rejected or changed before they reach the browser. At the same time, an address with a scheme but no host, such as a bare "https://", should not be accepted. Sign-in should accept what a browser would open, pass it to the browser exactly as given, and report an address with no host as a bad response.

Right now the sign-in flow (auth_oauth_start) checks the provider's url field. A non-string, non-JSON, or unparsable value gives a bad_response error. A refused status gives an api error that carries the status and body. A valid address goes to the opener, and the only test of a valid address is an upper-case HTTPS scheme. The check probably relies on a strict RFC 3986 parser. That parser rejects characters browsers allow in queries and fragments, such as '|', '[]', and '{}'. It also does not line up with how the rest of the app now reads URLs. Other parts of the project are switching to a shared browser-style parse_url, which accepts those characters and requires a host for special schemes like https.

The fix is for sign-in to validate with that same browser-style reading, so that one parser decides what a URL is everywhere. Patching the strict parser with special cases would not do that. The important point is that the parser is used only to decide whether to accept the address. The opener must receive the provider's original text, not a re-serialised form. Otherwise case, percent-encoding, or the brackets could change and break the provider's own signature or state matching. The hostless "https://" case turns from a gap into a rejection, because the browser-style reader says a special scheme needs a host.

In the tests, I add "no host" to the ProviderAddressFailures table, expecting bad_response. I replace the single upper-case case with a loop over three addresses: the upper-case scheme, a query containing a pipe, and brackets in the query with braces in the fragment. Before each run the loop clears faults and injects the provider response. It then checks that the opener's url at each successive index equals the address verbatim, and that the cancel performed inside the opener yields a "cancelled" error.